When the host changes the root note and the bands move to follow it, the undo history should hold one step named "Root Note Change". If the tree state's own timer records the parameter changes before the step gets its name, the change today sits in an unnamed step. The wanted result: one named step in every case, and a single Undo that restores the root and every band together.

Today nameHostFollowUpStep takes hostFollowUpStepName under the state lock and, if it is not empty, calls performUndoStep with that name and an empty action. The comment beside it admits the case where the tree state recorded the changes first. In that case the root and the band moves already sit in an open transaction with no name, so the named step either comes out empty or ends up beside the real changes. Undo then shows no "Root Note Change", and it may need more than one press, or bring back only part of the change. I want to handle this inside the same call. While holding the lock, I check whether no step of ours is open (undoStepDepth is 0), whether the current transaction has actions, and whether its name is empty. Our own steps always end closed, so a step that is open and unnamed can only be the tree's recording. If all three hold, I name that transaction, commit the parameter changes, and begin a new transaction. Otherwise I fall back to performUndoStep as before.

The test sets the root from another thread and waits, without pumping messages, until no follow-ups are waiting and band 1 has moved. It then calls commitParameterChanges to copy the tree's timer recording first, and pumps until the description is "Root Note Change". It checks that there is exactly one undo description, and that one Undo brings all raw values back to where they started.